The "Main Configuration" document window has no scene declaration in the app's scene manifest. So the system cannot open it as a scene with its own delegate and window. Document windows should open through the same scene machinery as the server viewer, alert and manage-services windows. That way they get proper handling when they open, close and disconnect.

Right now declare_app_scenes registers FileViewerScene, AlertScene, ManageServicesScene and others, each paired with its delegate through the templated declare helper and a SceneKind. DocumentScene exists as a class that other parts use to recognise document windows. It is not in the manifest, though, so nothing ties SceneKind::main_editor to a delegate that can build the window. The header now gives DocumentSceneDelegate. It builds the window from the activity's user info ("service_session_id", "file_bucket_id", "preview_supported"), routes close through the document's close decision, and handles disconnects through DocumentSceneServiceLink.

The fix is one more declare line, following the existing pattern and placed first, plus the include for the document scene header. Adding a separate path outside the manifest would break the uniformity the other scenes rely on. I still need to check that SceneKind::main_editor exists and is not already claimed by another declaration. A test should confirm that asking for main_editor yields a DocumentScene with a DocumentSceneDelegate. It should also confirm that a session opened without user info asks for a server window and closes itself.